The maintenance tool lists the job "根据索书号更新MARC的905和090" (update MARC 905 and 090 from call numbers), but choosing it only reports that the job is not available yet. It should rewrite those fields from the call-number list like the other jobs, and saved records should keep their index.

Right now `prepareJob` first checks `job.work`. If that is empty it shows the "not available" message and returns `std::nullopt`. That covers the call-number job, which has no work function yet. Once that job gets its worker in the job list, every entry has `work`, so the guard is dead and I drop it. The command-line `runRepairJob` drops its matching throw too. The command's session has to load the MARC index definitions, because the job saves records and a saved record gets its index from them.

There is one edge I want to close while I am here. For jobs that write result files, the hooks probably open `m_files` before `LIB_RepairJobRows` runs. If the driving query then fails, we return without starting the batch and the files stay open. So I reset `m_files` before showing the DB error.

Tests should pin down several things. Record 6 gets a second 905. Record 7 gets an earlier-scheme 090. A record with no call numbers stays unchanged. The saved records gain `marc_idx` rows.